A DR media directory that contains an embedded NUL character passes validation, because only the part before the NUL is checked. The full string is still sent to the client and recorded, and the client's own cut then picks the folder actually used. Such paths should be refused like a root-level path, and the error should show the offending path in a readable form.

Today validateDRParameters reads the media path with getDRMediaPath and normalises it. It then checks the result for QSYS.LIB and root placement. A value like "/home\0/drimage" is judged by a string that ends at the NUL, while the whole value travels on and is stored. I do not want to strip or truncate it, because that would silently choose a folder for the user. Refusing it outright is clearer. I reuse RefuseDirectory with EV_DR_MEDIA_PATH_AT_ROOT and check for the NUL before NormalisePath, so nothing downstream sees it. RefuseDirectory currently puts the raw path into the error text and into the job client message. With a NUL inside, the %s would cut the path short, so I pass it through PrintableClientName first, which probably escapes the NUL as "\0".

In the MediaDirectoryCheck test I add a case built as a std::string of explicit length 14, so the NUL survives. For refused cases I also assert that the error text contains the expected fragment. For this case that fragment is '/home\0/drimage', escaped and quoted. The other refused cases keep an empty expectation, which find matches trivially. I update the comment on the checked field to describe both meanings.